Two inbound record cases need defined handling and tests. An encrypted record with an empty body has no padding, so it cannot be valid and should fail the session. A header that declares a body larger than the largest allowed should fail the session as soon as the header arrives, not leave it waiting for bytes that could never fit. A body of exactly the largest allowed size must still be delivered. Without this, a bad peer can probably stall a session or confuse the decryption path.

The record-layer tests already cover sending: plain sends, encrypted sends that pad to the block and match the exported cipher, and sends that refuse sizes the peer could never take. On the receive side they cover ordered, whole delivery across reads. Two boundaries on the parse path are not pinned down. One is a zero-length body on an encrypted session. The other is a declared length just above kMaxRecordBody. I still need to check how the parser handles each one today. It may try to strip padding from nothing, or buffer until a body arrives that can never come.

The behaviour I want is to fail the session in both cases, which the journal can observe through Failed. For the oversize case I want the check made on the header alone, against kMaxRecordBody. A check after a partial body would leave the session hanging, because no body ever arrives in that test.

For the empty encrypted record, I extend the existing encrypted-send test. It already holds a handshaken Blowfish session that has just shown it still works, so the failure clearly comes from the empty record and not from setup. I write Record(3, {}) and expect Failed. For the size limit, I add a test on a plain listener session. It sends a body of exactly kMaxRecordBody, which must be delivered, then a raw header of bytes 0, 2, 0 followed by Be24(kMaxRecordBody + 1) with no body, which must fail the session. Together these fix the limit as inclusive. If the parser does not reject these cases yet, it needs the matching change.